Inside a braced parameter with a subscript, such as `${arr[$i]}`, `${map["key"]}` or `${a[$(f)]:-x}`, the whole bracketed part is coloured as one plain parameter chunk. Expansions, command substitutions and quotes inside the brackets should be recognised as they are elsewhere, and the operator after the subscript should still be picked up.

Today, when `ScanBrace` is in `Place::BraceOperator` and sees `[`, it walks forward counting bracket depth to the matching `]` and emits everything as one `Kind::Parameter`. It never stops at `$`, a backtick or a quote, so whatever is inside a subscript is invisible to the rest of the scanner. I want the subscript scan to stop at `]`, at any `kQuotedStop` character, or at a single quote, and emit only that plain stretch. The place stays `BraceOperator`, so the embedded expansion or quote is scanned next by the usual code, and a later `]` is emitted alone as a one-character parameter. Nested brackets then close at the first `]`, which I accept in exchange for seeing the expansions.

The second problem is that any other character at this place flips it to `BraceWord`. I need `$`, a backtick, `"` and `'` to leave the place alone and skip the operator match, so that after `]` an operator like `:-` is still found. An unterminated subscript simply runs to the end of the line. Tests should cover `${arr[$i]}`, a quoted key, a command substitution followed by `:-default`, and a plain `${a[1]}`.